The guide panel in the main window cuts off text that does not fit. Long guide lines run past the panel's right edge instead of wrapping, and when the panel is short, the lines at the bottom simply disappear. Guide text should wrap to the panel's width and scroll vertically when there is more of it than fits. Also, when the data dock is resized or restored after a restart, the data set list takes a share of the extra height. The grid can end up showing only a few rows. The list should keep its height, and the rest should go to the data.

Today pnlGuideContent is added straight into GuideLayout with stretch 1. Its size is whatever the layout gives it, so content taller than the panel is clipped and there is no way to reach it. The guide container is moving to wrapping labels within the host's width. It will report the height it needs through an OnContentHeight callback, and the main window will turn that into a minimum height on pnlGuideContent. That only helps if something can show a widget taller than its viewport. So I'm wrapping pnlGuideContent in a QScrollArea and adding the scroll area to the layout in its place. The content is created without a parent and handed over with setWidget.

setWidgetResizable(true) makes the content take the viewport's width, so the labels wrap to the visible width. The horizontal scroll bar stays off, because otherwise a scroll area would let the content grow sideways and wrapping would never happen. A frameless look keeps the panel visually as before. The content's own palette and font setup stays as it is.

For splData, the splitter spreads changes in the dock's height across both panes by default. I'll set stretch factor 0 on the list pane and 1 on the data pane, so the list keeps a size the user chose and the grid absorbs the rest. A test should restore the window at a fixed size after the list is set to 60 pixels. It should check that the list comes back near 60 and that the grid shows at least ten rows.